Patch documents can hold node positions anywhere in the int range, including its very ends. When such nodes are shown, the scrolling canvas computes extent sizes, scroll targets, clamped edges and scroll deltas in plain int arithmetic. That arithmetic overflows, so the view can end up with a wrong extent or a wrong scroll position, and the behaviour is undefined. Documents with far-off nodes should open and draw, scroll to their far nodes and back with the bars, and keep the node positions they stored. Extreme coordinates should degrade to the largest representable values rather than wrap.

Right now KVScrollingCanvas does all of its extent and scroll math on int. SetExtent sets extentWidth to extentRight - extentLeft and extentHeight to extentBottom - extentTop. UpdateBars and SyncBarPositions negate extentLeft and extentTop to get bar offsets. ScrollTarget adds or subtracts the increment and compares against client - size. ClampedEdge forms a - (far - client) and a + (client - far). HorzScroll, VertScroll and ClampToClient pass differences of edges to ScrollContents. Any of these overflows once the extent spans close to the whole int range. A node at INT_MAX next to one at INT_MIN is enough, and negating INT_MIN overflows all by itself.

The panel probably limits node placement to some bound, since the tests refer to KVPatcherPanel::MaxPlacement. Even so, an extent that reaches from one far corner to the other, plus margins, can be wider than an int can hold. The deltas between edges are a problem at that size too. So the canvas cannot assume its inputs are small.

I'll do the arithmetic in 64 bits and saturate back to int at the boundary. I'm adding a small Saturated helper in an anonymous namespace that clamps an int64 to [INT_MIN, INT_MAX]. I'll use it wherever a sum, difference or negation comes back into int. The other option would be to tighten placement further so nothing can overflow, but then the canvas would depend on an invariant owned by another class. SetExtent can also be asked for an extent directly, so that bound doesn't cover every caller. Widening at each use is more local and robust. For ScrollTarget I'll rename the parameter to edge and keep a 64-bit working copy a. I'll also compute far as client - size in 64 bits, so a line step past either end, or the Bottom jump, clamps correctly before it narrows.

On edge cases: -INT_MIN saturates to INT_MAX, which matters for the bar offsets. A saturated extent width means the bar range stays at its largest instead of wrapping negative. The bar lambda also enables the bar only when maximum > 0, so a wrap to negative would quietly disable scrolling. In ClampToClient and the scroll handlers, a saturated delta moves the content as far as it can go. That is the best available answer when the true distance doesn't fit.

Outside this file, the main form's copy path currently writes each node's panel position back into its contraption after building the record. That overwrites the stored INT_MAX/INT_MIN with the clamped placement, so it should restore the stored position instead. Paste has to add the paste offset to the record's position in 64 bits and clamp the sum before handing it to AddNode.

Tests should cover both levels. In the panel test, nodes at INT_MAX/INT_MIN corners and at one billion should land at ±MaxPlacement. The extent should be the nodes plus a 3-pixel margin, and wires should draw. SliderToMaximum and SliderToMinimum should bring the far corner to the client edge, where hovering, clicking and dragging it work. Scrolling back should return Alpha to where it was. In the command-line start test, a document written with such positions should open and draw. Scrolling should work, and copying must leave the stored positions unchanged, with the original numbers in the written text and the document not marked modified.